Several behaviours of the spam report are described in prose but not held by any test, so they could break without anyone noticing. The missing cases are: the highest valid port (65535) is still recognised in a failure reason; an axis labels fractional values with only the decimals they need; the change from the previous period reads "new" when there was nothing before and "-" when both periods are empty; the score chart draws no empty bars; and any period longer than 16 days, not only a full month, labels every other day on the filter-time chart.

The report tests already cover a lot. `FailedHosts` is checked against a table of failure reasons: a host with a port, a bracketed IPv6 host, and several strings that must yield nothing, such as "::1:783", "a:b:783" and "host:1234567", whose port is too large. The page test checks integer axis labels like ">-5</text>" and ">25</text>". The every-other-day test builds one 30-day period, 2026-11-08 to 2026-12-07. All of these have gaps next to the cases they do cover.

For ports, the table has a value that is too large but none right at the limit. I want "h:65535 refused" to give {"h:65535"}. A check written as "less than 65535" instead of "at most" would then fail here and nowhere else. Putting it on the same line as "host:1234567" makes the boundary easy to see.

For axis labels, the page test only sees whole numbers, so nothing checks how a fractional tick is printed. The filter times in that fixture are probably small enough that the time axis steps in fractions of a second. I'll add ">0.375 s</text>" and ">0.5 s</text>". Together they require three decimals where needed and no trailing zeros where not, so a fixed-precision format would fail on one or the other.

The comparison with the previous period gets its own test. The period is the single day 2026-12-07, with one clean and one spam message. The day before holds one clean message. That gives three cases in a small fixture. Messages go from 1 to 2 and should read "+100.0 %". Spam goes from 0 to 1, which has no finite percentage, so it should read "new". Deleted is 0 both times and should read "-" rather than "+0.0 %" or something divided by zero. I'll match whole console lines, because the column padding is part of what readers see. On the page I'll look for the "new" and "-" cells. The same fixture also covers the score histogram: the clean message at 1 and the spam at 9 must appear as "1 to 2: 1 clean" and "9 to 10: 1 spam". No title may end in ": 0 spam" or ": 0 clean", which would mean a zero-height bar still carrying a tooltip.

For the day labels, "a month" was just the only case tested. The real rule is that up to 16 days each day gets a label, and past that every other day does, starting with the first. I'll turn the test into a loop over a table of (first day, days that must appear, days that must not). The 30-day case keeps its checks. A new 17-day case from 2026-11-21 to 2026-12-07, the shortest period past the limit, expects 11-21 and 11-23 and forbids 11-22 and 12-06. I won't check the last day there, since in a 17-day period it falls on an even index. The test only needs to show that thinning starts right after 16 days.

Alongside this, the command-level test gains a check that `--no-quarantine` leaves quarantined ids off the written page. That belongs to the command's own tests, not this file. Nothing in the report code has to change for these tests as far as I can tell. If one of them fails, that failure is the real finding and the code should be fixed, not the expectation.